Server announces say only the format tag, version, name and port. A tessera client that finds a server through its announce cannot tell whether the server speaks tessera's own packet exchange, or which context that exchange uses. Announces should carry this so clients can use the exchange when offered. Older servers and readers must keep working with each other.

Today the header declares announce_app_data(name, port), which packs [b"tessera", 1, name or None, port], and AnnouncedServer holds only the name and the port. A reader accepts version 1 with extra fields appended, so I can append fields without bumping the version. I will add a capabilities int built from exchange.hpp's kSpeaks* bits and the exchange's context byte as fields five and six. Bumping the version would cut off every existing reader, so appending is the better route. announce_app_data takes a PeerSpeaks and still writes the plain four fields when the server speaks nothing beyond the stream. AnnouncedServer gains a speaks member that defaults to nothing beyond the stream.

On parsing, the extra fields count only when there are at least six and both are integers with the context in 0 to 255. Otherwise speaks stays at its default and the announce still parses. The HTTP server passes its exchange option, and the client probably reads speaks from the announce. Tests should cover the round trip with and without capabilities, a four-field announce, an out-of-range context, and a non-integer capabilities field.